Importing tables from another database file breaks on a table whose name console text (Shift-JIS) cannot spell. The name reaches the current database with '?' in place of such characters, or the name is changed along the way (U+301C comes back as U+FF5E). The imported table then ends up under the wrong name, or its creation or copy fails. The import should create each table under exactly the name the source engine keeps, so that users do not lose or rename tables when they move data between files.

Today BuildCreateTableSql writes "CREATE TABLE " plus SqlName of the table's TableName and then the field list and key. TableName is console text. The import runs that statement through the query, and then reopens the target by that same console name. Every step goes through Shift-JIS, so a name that Shift-JIS cannot hold is damaged before the engine ever sees it. A name can also come back from the round trip as other characters, such as U+301C turning into U+FF5E.

I want a second builder that starts from Table::EngineName (UTF-8) and returns UTF-8 SQL for the Jet front end. To do that I split off the part after the table name into its own helper, and both builders share it. The field and key names stay in console form, so their text is converted to UTF-8 as one piece. For the table name, I only use SqlName's usual quoting when Utf8ToSjisExactly succeeds and SjisToUtf8 gives back exactly the original bytes. That way plain names look the same as before. Any other name gets brackets, or QuotedName when it holds a ']', since brackets cannot hold that character.

On the caller's side, the import has to run the UTF-8 statement through TranslateJetSql and open the target with SetEngineTableName. CarryOverCounter should take EngineName as well. Tests should pin down several cases: an ASCII name matches the old output, a name with U+301C comes out bracketed rather than converted, a name with ']' gets double quotes, and a round-trippable Japanese name keeps its SqlName form.